The test driver's progress step presses the start dialog's button as soon as the progress bar has moved at all. Tests that need to interrupt the extraction at a particular point, for example after a known share of the installer's file has been read, have no way to say so. They can only hit "somewhere early". The progress step should accept a position and wait until the bar has reached at least that position before pressing the button. Without a position it should keep today's behaviour. The header documentation should explain what the bar measures.

Today, RunStep treats a "progress" step as a wait for the "start" window. It throws away any match whose ProgressOf value is zero or less, so the button is pressed on the first positive reading. The step's text slot is unused for progress, except that the generic path still calls WM_SETTEXT into the edit control whenever hasText is set. If I simply started putting a number there, the driver would also write that number into the dialog's edit field, which is wrong.

My plan is to reuse the TEXT part of the step as the threshold. I compute a minimum value once, before the loop. If the step is midway and has text, it is the _wtoi of the text. Otherwise it is 1, which keeps "any move at all" identical to the old <= 0 rejection for integer results. The found-window check then becomes ProgressOf < leastProgress. I also gate the WM_SETTEXT on !midway, so the number is never typed into the dialog. I prefer this to adding a new field or a separate kind: the parser already splits KIND:BUTTON:TEXT, and "file" already gives the text a kind-specific meaning.

Edge cases need some thought. An unparsable or "0" text makes _wtoi return 0. The check then passes even at zero progress, so "progress:B:0" effectively means "as soon as the start dialog exists". That seems acceptable, but it is worth noting. The threshold must be on the same scale ProgressOf returns, which is probably the bar's position against its range. I should check that range, because a value above the maximum would never be reached and the step would just time out with its message. If the extraction finishes before the bar reaches P, the existing wait-for-process-end path applies. A test should confirm three things: a threshold makes the press happen only once the bar is at or past P, the no-text form still fires on the first move, and the edit field is left untouched for progress steps. The header comment gets updated to describe the optional TEXT and what the bar measures.